The receiver decides how its readings are presented. It builds captions, background colours, needle positions, hold times and alarm delays, and it keeps copies of the station's gauge values, such as metric, CPU and volume, only to put them in the e-mail report. Presentation should belong to the station. The receiver should report bare values: shift and AFC range, rows moved, match counts, and the ended message.

Today the station's ReceiverObserver overrides receive prepared structs. FrequencyShiftReading carries a caption, a colour and a clamped needle. AcquisitionReading carries holdMilliseconds. There is also an alarmArmed event and a ReceptionReport that includes the metric and CPU usage the gauges last showed and the volume reading at the lock. To fill that report, the timer handler pushes setVolumeReading, setLastMetricShown and setCpuUsage back into the receiver. So display state travels in both directions. I want the receiver to report values only. The overrides become frequencyShiftShown(float, AfcRange), symbolSynchronizationShown(int), frameAcquired(int) and finalAcquired(int), plus messageEnded(const ReceivedMessage&) in place of reportTriggered. The station takes the hold time from StatusGauges::kAcquisitionHoldMs. In frameAcquired it arms the alarm itself through armAlarm(switches_), so alarmArmed goes away. I prefer this to keeping the readings and ignoring their presentation fields, because leaving them in would keep two owners of the same decisions.

Other things change with it. The receiver's accessors move to lower camel case: lockFlag, stopReception, peakLevelGauge, metricDb and viterbiErrors. The write-back calls disappear. Where the report's metric, CPU and volume now come from still needs a look in the mail code. Tests should pin down several things: the frame hold timer uses kAcquisitionHoldMs; the alarm is armed on a frame lock only when armAlarm returns a delay; a cancelled message reports a final score of 9; and the decoder rig records the values as they arrive.